When the Nibo screen is run twice with the service-entries option checked, the service documents are probably queued for import a second time. Each service document should land in the import queue only once, whatever the number of runs, so that nothing gets imported twice.

The existing test ServiceDocumentsAreListedAndQueuedWithoutTouchingEntries covers a single run with ckLancServico checked: documents get listed and queued in VEF_TFILA_IMPORTACAO_EF. Nothing checks what happens when the user presses spOK a second time. My guess is that the queueing code inserts a row for every service document it lists and never checks whether that document is already in the queue for the company. In that case a repeat run doubles the rows. I need to confirm this against the code that does the queueing. The fix belongs there: skip any document that already has a row for the same BDCODEMP and BDTIPOPARCEIRO. I prefer that over clearing the queue before each run, because clearing could throw away items that earlier runs queued and that are still waiting to be processed.

For the test I check the box, click spOK twice, and count the queue rows where BDCODEMP = 1 and BDTIPOPARCEIRO = 1. The fixture seeds two service documents, so the count should be 2. That number does not pin the behaviour exactly: a first run that queues one document and a second run that queues the other would also give 2.